With entry keeping on, the form archive holds a full copy of every written file's path for the whole exchange. A long exchange of small forms runs into megabytes for this list alone. The list should cost far less memory while returning exactly the same entries as today.

Today written() pushes each Entry, with its QString path, into m_entries, or overwrites the last one when the same form number is written again. entries() returns that vector as it is. The path is the cost: by my estimate about 200 bytes a form, so roughly two megabytes over ten thousand forms. Most of that is the same folder prefix repeated over and over. I will split each path at its last slash. Each folder, with the slash included, is stored once in m_folders. The file names go as UTF-8 into one shared QByteArray. A small KeptEntry records number, complete, size, a folder index, and the name's offset and length. Forms arrive month after month, so I search the folder list from the back. entries() rebuilds the full Entry list on demand, under the lock.

Some edge cases need care. A path with no slash has to give an empty folder and the whole path as its name. When a form is written again, its entry must keep its place rather than be added a second time. The offsets are 32-bit, which is ample here. The header needs <cstdint>. A test should check that entries() gives back the exact paths, sizes, complete flags and order that were written. It should cover several folders, a rewritten number, a path with no slash and a non-ASCII name.